When a sub-screen (load message, bonus screen or options) is closed with its back button, the main menu reappears at once. The release of that same mouse press then counts as a click on whatever menu item lies under the pointer, so closing a screen can trigger an unintended menu action. Closing should never activate a menu item.

Right now the back buttons in RunLoadMessage and RunBonusScreen, and LeaveOptions, close their screen and clear mainScreen.menuHidden directly. The button fires on the press, but the menu items react to the release of a press. So on a following frame the menu is drawn, the button is still held or just released, and screenFlags.clicked reaches an item under the back button. I'll route all three close paths through one function, ShowMenuAgain, declared in the menu header, which unhides the menu and sets a new closingPress flag in tMenuState.

At the start of MainMenuFrame, before RunMenu, a helper clears screenFlags.clicked while closingPress is set. It resets the flag only once screenFlags.mouseDown is false, so a long hold followed by a release is still swallowed. I prefer this to delaying the unhide, because the menu stays visible the whole time. A test should close each sub-screen with the back button placed over a menu item, release the mouse, and check that the item does not activate. A later, separate click should still work normally.